A screen reader gives the read-only boxes in the additional-information window no useful name. It reads only their bare values. Affected are the extreme-condition boxes for the changeover day and the day before, the rainfall statistics, the calculated wet-bulb figures, the program start and uptime, and the sunrise, sunset and twilight times. A listener hears something like "12.3" with no way to tell which reading it is, or which day it belongs to. Each box should announce a short, distinct name that says what it holds. Then the window can be used without sight.

Every value in this window is a QLineEdit built by one of two helpers. `box` binds the edit to a model string, and `readingBox` binds it to a formatting lambda. Both helpers set an object name, make the edit read-only, take away focus and set a minimum width. None of them gives the edit an accessible name. The captions beside the boxes are separate QLabels with no tie to the edits. An assistive tool that walks the accessibility tree finds a nameless text field holding a number.

My first thought is to make each caption the box's buddy and let Qt take the name from it, but that fails in several places. In the extremes grid, one caption such as "Maximum Dew Point" stands for two boxes: Text1 to Text6 for the day since the changeover, and Text7 to Text12 for the day before. A buddy can only point at one of them, and the two would sound alike anyway. The sun grid's captions come from model labels such as `d.Label22`, whose text the program sets, so a name drawn from them could change. A fixed name fits better. The boxes also take no focus, so a buddy's mnemonic has no use. So I give each box its own accessible name, set at the point where it goes into the grid.

For that I add a small static `named` helper. It sets the accessible name and returns the same box, so each `addWidget` call keeps its shape. In the extremes loop I build the caption once and reuse it for the label and for both names, adding " since the changeover" and " the day before". The wet-bulb lambda takes a third argument for the name. The Program boxes are named after their prompts: "Ostrel was started at" and "Ostrel has been running for". The sun boxes get plain names such as "Sunrise today", "Civil twilight ends", "Length of visible light" and "Sunset tomorrow". The rainfall names state the month where the caption alone leaves it out, as in "Number of rain days this month".

At the same time I go back to plain widgets here. The group boxes use an ordinary QGridLayout instead of `groupBoxGrid`, and the edits no longer call `setStyle(pictureCacheStyle())`. That matches the main form, which is moving back from DisplayBox to QLineEdit and dropping the same style and the even-backdrop helper. Once both forms stop using those platform headers, they may have no users left. Whether to remove them still needs a look.

Two points need care. The wet-bulb boxes keep `readingBox`'s default width, and the 170 width in the extremes loop stays as it is. Only the name wraps the box, so nothing about layout or binding changes. Wrapping happens after `readingBox` returns, and `readings_.bind` has already captured the edit pointer, so naming it afterwards is harmless. The names are fixed English strings, not read from the models, so they stay the same when a reading is blank.

A test should open the window and look up the boxes by object name. It should check that Text1 and Text7 carry different names, both built on "Maximum Dew Point". It should also check that txtDSR, Text13, Text16, Text17, TxtSunrise and TxtSunsetTom report the names given above. Ideally it does this through QAccessible::queryAccessibleInterface and the Name text, so the test sees what a screen reader would see. A further pass over every QLineEdit in the window should confirm that none is left without a name.